The capacity pictures write numbers badly once they reach a thousand. A tick at 10000 kN shows as "1e+04", and larger values on ticks, in the contour's title and in the tooltips fall into exponent form too. Engineers read these as forces and moments, so they should see whole numbers from a thousand on, with small values still kept to about four significant digits. Also, when N lies outside the pure tension to pure compression range, the "no capacity curve here" note sits across the middle of the plot on a grid line, next to the load marks. It should sit clear and readable.

Every force and moment the pictures print goes through a small file-local helper, `value`, which is `QString::number(v, 'g', 4)`. That covers the tick labels in `paint_axes`, the contour's title ("N = … kN 处的 Mx–My 承载力曲线"), the load descriptions from `load_text`, and the hover text on the contour and meridian curves. With 'g' and four significant digits, Qt switches to exponent form as soon as the integer part needs more than four digits. So 10000 becomes "1e+04" and 12345.6 becomes "1.235e+04". Axial forces of that size are normal for columns, so this shows up in ordinary use, not only at the edges.

The fix I want is to keep 'g' with four digits below a thousand, where it gives "257.4", "0.5" or "0.01235", and to switch to 'f' with no decimals when the magnitude is at least a thousand. That gives "10000", "12346" and "-25000", and "-1357" for -1357.2. The threshold has to be on `std::abs(v)` so that negative moments and tension follow the same rule. Just raising the precision of 'g' would not help. It only moves the point where the exponent appears, and it adds noisy decimals to small values. 'f' alone is wrong the other way round: it would show 0.012345 as "0". Zero is already forced to exactly 0 by the tick code's `sx / 1e6` snap, and it should print as "0".

I am replacing `value` with a named, declared function, `plot_number`, rather than patching the static helper. The tab's tests should be able to pin the formatting directly, and the header comment can state the rule the pictures follow. Every existing call site changes to the new name. The one `QString::number(v.ratio, 'f', 3)` and the α angle with one decimal keep their own formats, because they are not forces or moments.

The second problem is the note shown when there is no contour. Right now it is drawn with `Qt::AlignCenter` over the whole `fr.plot`, so it lands on the middle grid line and among the load marks, which are still placed after it. I will move it to the top of the frame, inset a few units from the sides and slightly down from the top edge. The frame probably keeps room up there for the marks, but that is worth checking. I will measure it with `boundingRect` using the same top-aligned, word-wrapping flags, and fill that rectangle, widened by one unit on each side, with white before drawing. That way any grid lines under it are covered and the text stays legible. The drawing still happens inside the clip set to the plot, so the white fill cannot spill outside the frame.

One edge case: a narrow picture can wrap the note over several lines. Because the same flags are used for measuring and drawing, the fill still matches the text. The tooltips and the `load_text` strings change only in how their numbers look, so any existing test that compares whole strings with values of a thousand or more may need its expected text updated. That needs a look.

The test should cover the boundaries: 0, 0.5, 257.43, 0.012345 on the 'g' side, and -1357.2, 10000, 12345.6, -25000 on the whole-number side. Between them, these pin the sign handling, the rounding, and the absence of an exponent.